The main window exposes all of its controls, menus, state strings and dialog pointers as public members, so any code can reach in and change them. The window's public surface should shrink to a few read-only accessors. The skin timing benchmark must keep working without those public fields.

The benchmark picks the skin action with form.SkinItems[2] or [3]. It reads the window size from form.BkgImage, the decoded size through form.Background, and the size class from form.ResolutionClass. Once TMainFormQVR stops making those members public, none of this compiles. The header now provides resolutionClass() and background(). The tests go through a controls(form) helper in support/MainFormControls.h. That helper is probably meant for the test support code, so the benchmark should not depend on it. Instead I look the objects up by name: findChild<QAction*> with "Skin31" or "Skin41", and findChild<QLabel*> with "BkgImage". The controls keep their names from the stored layout, so the lookup should work. I still need to check that the skin actions really carry the object names Skin31 and Skin41, and that they match the old indices 2 and 3.

The risk is that findChild returns null when a name is wrong, and the benchmark would then crash on trigger(). A quick check is that the benchmark still prints sensible sizes and timings for every resolution class. The remaining printf and timing logic stays as it is.